Changing document settings (line mode, mask display, the palette editor, the settings dialog, and settings read from the ini at startup) only works if each caller remembers the matching redraw or figure refresh. The callers handle this differently, so one can easily be missed. Any settings change should reliably refresh the map view, the palette and the live figures, without each button handler doing that itself.

Today each handler changes TileData and then fixes up the views by hand. SpeedButton4Click flips LineMode and calls RedrawMap. CheckBox1Click sets MaskShow and calls DrawShownCells. SpeedButton_aClick writes the editor back and calls Figures->Live->Changed. SpeedButton_cClick copies the dialog back and calls Changed but does not redraw the map itself. FormShow applies the ini settings to doc and calls doc.RedrawMap only in the restored-file branch. The document also holds raw View and Palette pointers that the constructor sets and the destructor clears. The root problem is that nothing gives the document a single point where "settings changed" is announced.

I will send every settings change through Session->ChangeSettings, which takes a lambda that edits the TTileData. The session then notifies its dependents. A ConnectViews helper will wire the renderer and palette to the session in place of the raw pointer fields. This beats adding more manual redraw calls, because those are exactly what drifts. After this, the explicit RedrawMap, DrawShownCells and Live->Changed calls at these sites are no longer needed. Some things still need a look. The startup path that ends in FileOpenAtStart will now also get a notification, so it must not redraw before a map exists. The connection's lifetime also has to be right once the destructor stops clearing pointers. Tests should check that toggling line mode and mask display redraws, that editor write-back and an accepted settings dialog refresh the live figures, and that a cancelled dialog triggers nothing.